The program's header still includes the old shell facility header and describes its hooks as "the hooks of the Part". That wording no longer matches how the shell is organised. The header should use the current shell header, and the comment on program_hooks should say plainly which shell events the hooks answer, so readers know what they cover.

This header pulls in "shell/facility.hpp" to get ShellHooks. It says program_hooks returns "the hooks of the Part", which tells a reader little about what those hooks do. The shell's public surface now probably lives in "shell/shell.hpp", so the include should point there. I'll check that ShellHooks is declared or re-exported from that header, so this file still compiles on its own and doesn't rely on some other include. I'd rather not keep the old include next to the new one, because that would hide whether the move is complete.

I'm rewriting the comment to list what the hooks answer: setup, window, tray, second instance, page calls and links. It should also say that setup is what starts the engine, and that the hooks keep it alive until the process ends. No behaviour changes, so a clean build of this file and its tests is enough. Other files that include the facility header probably need the same edit, and I'll search for them.